The output-block test for compression hunts for its inputs every time it runs. It tries random seeds and keeps growing each input a byte at a time until the output reaches 2,048 bytes, quietly skipping any that overshoot. That makes it slow. If the compressor's output ever shifts, it finds different inputs without saying so, or fails only with a count of two endings not reached. I want the test to check the same two endings on known inputs, and to say clearly which assumption broke when one no longer holds.

Right now OutputBlocks loops over seeds below 100 and stops once it has seen two kinds of endings. For each seed it compresses prefixes of 1,251 bytes and up, one byte longer each time, until the output is at least 2,048 bytes. A seed whose output jumps past 2,048 is skipped with continue. Matches are collected in a std::set of write descriptions, and the only overall check is that the set ends up with two entries. That costs many compress calls per run. It also hides which input is being tested, so a compressor change can silently change what the test covers.

I'll replace the search with two fixed cases, which were found once by that kind of trial. Seed 2 cut to 1,408 bytes should end without a full final byte and give "write 2048; ". Seed 30 cut to 1,395 bytes should end with the end marker filling the last byte as 0xFF and give "write 2048; write 0; ". Each case carries its seed, size, whether it ends on a byte, and the expected calls. Because a fixed input can stop meaning what it did, I'll first assert that the output is exactly 2,048 bytes and that its last byte matches the expected kind, using ASSERT so the write check doesn't run on a stale premise. A SCOPED_TRACE with the seed and size names the failing case. The comment should say where the inputs came from and that these checks confirm they still qualify.

The write check still takes the description from the first "write" onward, but describe is now called only once. The set is no longer used, so the <set> include goes. The later check on the large binary input stays unchanged.